The VoyantCrossHair tool can only put its crosshair on the live screen ("1") or close it ("0"). There is no way to get a picture of what the crosshair looks like without running it over the desktop and grabbing a screenshot by hand. I want the tool to be able to write its drawing into an image file, so the look can be checked or compared headlessly.

Right now main reads argv[1], treats "1" as turning the crosshair on and anything else as off, and in the off case it finds the running instance through platform::RemoteWindow::Find with kClass and kTitle. Every path talks to a live window or mailbox, so nothing produces an offline rendering. I'll add a separate mode that is taken only when there are exactly two arguments and the first is "--shot". It sits before the on/off parsing, so that parsing doesn't treat "--shot" as "off" and go looking for a running instance.

In that mode I create a QApplication, build a CrossHairWindow without showing it, and paint it into a QImage of the window's size with render() and DrawChildren. The format is ARGB32 premultiplied. I fill it first with a fixed dark blue-grey, because the window is probably translucent and a plain background keeps the lines visible. The exit code is 0 if QImage::save succeeds and 1 otherwise. A test should check that the file gets written, has the window's size, and that a path that can't be written gives exit 1.